The code that looks up Qt's X11 connection is copied in several places. Setting the window class, hiding a window from the taskbar, flushing display requests and the global hotkey each check for the xcb platform and fetch the native connection on their own, with small differences between copies. There should be one shared way to get the connection, so every X11 path behaves the same and stays easy to maintain.

Right now `SetWindowClass` checks that the widget is a window and that the platform name is "xcb". It then asks `qApp` for the `QX11Application` native interface and bails out if that interface or its connection is null. `SetTaskbarEntryHidden` and `FlushDisplayRequests` repeat the same steps, and the hotkey code keeps its own anonymous `X11Connection()`, which is the only copy that guards against a null `qApp`. I'm putting one public helper, `QtX11Connection()`, next to `FlushDisplayRequests` and declaring it in the header, with `xcb_connection_t` forward-declared so that header doesn't need xcb. The helper returns null when there is no application, when the platform is not xcb, or when there is no native interface or connection.

In this file, `SetWindowClass` then only needs the window check combined with a non-null connection. After that it writes WM_CLASS and flushes on that one connection. The hotkey's private helper goes away in favour of the shared one. Behaviour should not change, except that the callers that lacked a null `qApp` guard now get one. A test should confirm that on a non-xcb platform, or before a QApplication exists, these calls return quietly without touching X.